Converting code page 437 text to UTF-8 currently lives only inside the ZIP probe, as a private table and encoder. Other places that show names from older formats also need to turn legacy single-byte text into UTF-8 for display, and copying the table into each would let the copies drift. I want one shared CP437-to-UTF-8 conversion that every reader can use. ZIP entry names without the UTF-8 flag must still come out exactly as they do today: ASCII unchanged, high bytes as their CP437 characters, and names flagged as UTF-8 passed through untouched.

Right now ZipProbe builds the entry name byte by byte from the local header. It stops at the end of the clamped name length or at the first zero byte. A byte goes straight into info.name if it is below 0x80 or if the kFlagUtf8Name bit is set. Otherwise it is looked up in kCp437High, a 128-entry table indexed by the byte minus 0x80, and appendUtf8 encodes the result. Both the table and the encoder sit in this file's anonymous section, so nothing else can use them.

The need is reuse. Other readers, probably including the tape browser, whose entry names are documented as UTF-8, also receive legacy 8-bit text. I will move the table and the encoding into a shared cp437 header with a single entry point that appends one CP437 byte to a UTF-8 string. I prefer that over exporting the raw table and appendUtf8, for two reasons. Callers should not have to know about the 0x80 offset. A per-byte append also fits the existing loop, which already works one byte at a time and stops at a zero.

With the shared function in place, the ZIP loop gets simpler. The branch no longer tests for bytes below 0x80. It only asks whether the UTF-8 flag is set: if so, the raw byte is appended; if not, every byte is handed to the shared function. That means the helper must accept the full byte range and pass ASCII through unchanged. If it mapped 0x01 to 0x1F to CP437's graphic glyphs, ZIP names containing control bytes would change. I need to confirm its behaviour below 0x80 matches what the loop did before. Zero never reaches it, because the loop condition stops first. I will add a short comment saying that names without the flag are in code page 437, since the reason for the branch is no longer written in the code.

Several edge cases carry over. Every value in the table is below 0x10000, so the three-byte branch of the encoder is always enough and no surrogates or four-byte forms come up. The last entry maps 0xFF to U+00A0. A byte that is not valid UTF-8, in a name flagged as UTF-8, is still copied as is, exactly as before. The name length stays clamped by the header field, the remaining archive bytes and kZipNameLimit, so the output stays bounded at up to three bytes per input byte.

Other places need attention too. The new include has to be added. Any other code that decodes legacy names should switch to the shared helper, and I will check whether other copies of this table exist that ought to go. The tape browser's entry struct already calls its name UTF-8, which is where the shared conversion is probably useful.

Tests should pin down that ZipProbe output does not change. I want cases where 0x80 decodes to U+00C7 and 0xFF to U+00A0 in a name without the flag, where plain ASCII stays identical, where the same high bytes pass through raw when kFlagUtf8Name is set, and where a name stops at an embedded zero. A direct test of the shared function across all 256 byte values, checking the encoded length and a few known mappings, would protect the table itself from drifting.